The flood benchmark reports only the longest event-loop stall, and its RESULT line rounds that to whole milliseconds. One slow tick can come from a scheduling hiccup or a page fault, so that single figure cannot tell a machine that was briefly preempted from a UI thread that is busy all the time. The report should also give a 99th-percentile stall and the most processor time spent in one stall, to one decimal, in both the readable line and the RESULT line. That way flood runs can be compared reliably, and in the same way as the other benchmarks.

Right now main() prints probe.MaxGapMs() twice. It appears at %.1f in the human-readable summary and at %.0f in "RESULT flood ... max_stall_ms=N". The log, read and import benchmarks are moving to a figures object from the stall probe. That object, TStallFigures from probe.Figures(), carries MaxMs, P99Ms and MaxCpuMs. I will take one snapshot, f, after the probe has finished and use it for both printf calls, so the two lines cannot disagree. The RESULT line gains p99_stall_ms and max_cpu_ms, and all three use %.1f, matching the other benchmarks. The header comment describing the RESULT format has to list the new keys as well.

I could just call MaxGapMs() next to P99GapMs(), which the import settle phase still does. But those only give wall-clock gaps. Processor time per stall is what separates our own work from the OS descheduling the process, and only the figures objects from Figures() and Since() provide it. The flood case leans heavily on that distinction, because the sender thread competes for the CPU. probe.Ticks() stays in the readable line as a sanity count. Any script that parses RESULT lines probably needs a check: max_stall_ms now carries a decimal, and there are two more keys. A test should confirm that the RESULT line contains all three keys with one-decimal values, and that the readable line shows the same numbers.